Editing the data blocks of a CTA-861 extension of revision 1 or 2 that already has bytes before its detailed timings gives a result that readers of that revision never see, since they skip those bytes. The edit should be refused with a clear error, and no file should be written.

In lay_out_cta I already refuse a layout when bytes after the detailed timings would change meaning. Nothing stops an edit that changes the data-block region, though, when the block's revision (part_byte(header, 1)) is below 3. Revisions 1 and 2 define no data blocks, so their readers skip whatever stands before the timings. Adding a VIC there produces bytes no reader interprets. I could raise the revision to 3 instead. But the bytes already present, had_data of them, would then be parsed as data blocks, giving them a meaning they never had. So I refuse rather than promote.

The condition is revision below 3, had_data greater than 0, and data differing from had_data. An edit to a block with no existing data region isn't caught by this check. The message names the block, the revision, and says readers skip the bytes, so an edit there would not be seen. The test should build a revision-2 image with one data block, run --add-vic 4, and expect exit 65 with "is of revision 2, whose readers skip" and no file written.